Making the main window's result labels selectable costs start-up time. For every label marked selectable, Qt builds and lays out its own text document right away and draws it in place of the plain text, even though most labels are never selected. Start-up should not pay this cost. The labels should still look and behave as selectable text from the user's side: they show the text cursor on hover, a mouse press starts a selection, and programmatic selection keeps working.

Right now Label::SetSelectable sets Qt::TextSelectableByMouse and Qt::NoFocus on the QLabel at once. It also disables the context menu and installs the shared OneSelection event filter, which on a mouse press clears any selection held by another label. Setting the interaction flag is the expensive step, because Qt then gives the label a text document that is laid out immediately. I estimate about half a millisecond of start-up processor time for the four results, and I still need to confirm that by measuring.

My plan is to defer the flags until selection is actually wanted. The event filter already sees every MouseButtonPress before the label gets it, so it can switch selection on at that moment, and that same press then starts a drag-select as usual. Label::Select is the other way in, so it has to enable selection too before it calls setSelection, or the call would do nothing on a plain label. I will put both steps in a small helper, EnableSelection, which checks testFlag first so that later presses and selects skip the work. In the meantime SetSelectable sets the IBeam cursor, so hovering looks the same as it does on a selectable label.

A test should pin down several things. A label marked selectable has no selection flags until it is pressed or selected. After the first press it has the flags, and the label never takes focus. Select still produces the requested selection range. Pressing a second label still clears the first label's selection.